Day files from bank systems and exchange files we import often have a Visual FoxPro code-page mark at byte 29 that is false. The worst case is 03h, which writers set no matter what their text is, but the text is DOS Cyrillic. Today we believe the mark and read such files as Western or other foreign text, so names, addresses and payment grounds come in garbled. These files should read as DOS Cyrillic (866). Files marked with the Cyrillic FoxPro marks (C9h Windows, 65h DOS) and with the dBASE language drivers should keep the code page they name.

The language-driver table kDrivers maps byte 29 of a DBF header to a code page. It lists the dBASE drivers first and then the whole Visual FoxPro range: 01h as 437, 02h as 850, 03h as 1252, 04h as 10000, the 64h–6Ch run, 78h–7Eh, 96h–98h and C8h–CCh. A byte missing from the table already reads as 866. So a file marked 03h comes out as 1252, and "Иванов" becomes Windows-1252 symbol noise. The mark is wrong, but it is what the files we receive carry.

I could add a per-file override, or look at the text to guess its encoding. Both are heavy and can fail. The simpler rule is to trust only the marks that tell us something real. The dBASE drivers stay. From the FoxPro marks I keep only C9h, so that a file marked as Windows text never reads as DOS text, and 65h. Every other FoxPro entry goes, which lets those bytes fall through to the existing 866 default. I'll rewrite the comment above the table to say why, because a later reader will want to put the "missing" FoxPro entries back.

Tests need a helper that overwrites byte 29 of a written file and leaves the text alone. I'll add MarkLanguageDriver next to WriteDbf for this. In the DbfFile test I write a Cyrillic surname, check that its raw bytes are the 866 bytes, then apply each dropped FoxPro mark plus unlisted bytes (00h, 05h, 27h, FFh). Each must report CodePage 866 and give the surname back. I also pin the kept marks so the change doesn't go too far: 26h and 65h give 866, C9h gives 1251, and 57h, 86h, 9Bh, 88h, 1Ch, 4Dh and 69h give their own pages. The day-load and import tests each mark a real file 03h and check that the names and grounds arrive in Cyrillic, the import test also with no control errors.